A level-7 dBASE or FoxPro table whose driver name is unrecognised, or names a code page ICU cannot open, is read as windows-1252 without any warning, and its text comes out wrong. A very long run of digits in the name can even throw. Such a table's text should be reported as unreadable, not guessed.

Today CodePageOfDriverName falls back to windows-1252 in every case it cannot handle, except a run of digits that overflows an int. That covers a name that is neither "DB…" nor "FOX…" with at least five characters, a "DB…" name with no digits after the prefix, and a number whose code page ICU refuses to open. CodePageOfNumber also parses the digits with std::stoi, which throws when a run of digits overflows an int. I want the header declaration to return std::optional<std::string>, with nothing meaning the name gives no code page. Its comment needs to say that such a table's text cannot be read. I am choosing this over a different default because no default fits: a quiet guess garbles the text, while an empty result lets the caller refuse the table.

In the implementation, runs longer than five digits (65001 is the widest code page) should give nothing, and I parse the digits by hand. Every caller of CodePageOfDriverName, probably in the header reader, still needs a look so it handles the empty case with an error of ours. The tests should pin "", "XYZ", "DBXXUS0", "DB9999US0", a 20-digit name and a bare "FOX" to nothing. They should also check that "DB1250CZ0" gives windows-1250 and "FOX..437" gives ibm-437.